When the page currently shown in the tab strip is hidden, the strip should switch to the first other visible page. Today it probably ends up on whichever page the tab bar picks itself, such as a neighbour, so the window shows an unexpected page.

Right now `setTabVisible` hides the tab on `bar_` first, then checks whether the current index is still visible and, if not, falls back to the first visible tab. I suspect that hiding the current tab makes the tab bar move the current index on its own, probably to a nearby visible tab. By the time the check runs, the current tab already looks visible, so the fallback never runs and `showPage` shows the bar's choice. I would rather not depend on the bar's internal rule, so I choose the replacement myself before hiding anything.

When the page being hidden is the current one, I set the current index to the first visible tab other than `page`, and only then hide it. Hiding a tab that is not current, or showing a tab, does not touch the current index. If no other tab is visible, the loop selects nothing, and the outcome is left to the bar. `showPage(bar_->currentIndex())` still runs in every case.

A test should hide the current page while the first visible page is not next to it, and check that the first one becomes current and is shown. It should also check that hiding a page that is not current leaves the selection alone.